The accessibility tests wait on the web engine in their own way. Some waits give a load 30 seconds, some give a selection or the clipboard 10 seconds, and others fall back to QTRY_VERIFY's short default. The other engine-driven test suites share the same kind of ad hoc polling. On a slow or loaded machine the shorter waits can fail even though the reader works, while the long ones hide real hangs. The accessibility tests should wait for the engine the same way every other suite does, with one consistent, engine-sized timeout, so that failures mean something and do not depend on how busy the machine is.

Today altAndArrowKeysChooseAMenuItem and viewKeysSelectCopyAndFind poll with QTRY_VERIFY_WITH_TIMEOUT and hand-picked limits. A load waits 30000 ms, and selection, clipboard and find-status checks wait 10000 ms. The focus checks and the find-dialog visibility check use plain QTRY_VERIFY, so they get only its default timeout. Every one of these conditions depends on the asynchronous web engine: focus moving into the view, a select-all completing, the find dialog reporting " of ". The numbers are arbitrary, they differ from each other, and the default-timeout ones are the likeliest to be flaky.

The same waiting is being reworked across the command, endurance and find-dialog suites too. Those now go through a shared EngineWait helper. Loads are waited on with EngineWait::forSignals on the loadFinished spy, and polled conditions use ENGINE_TRY_VERIFY and ENGINE_TRY_COMPARE. I will use the same helper here instead of just raising the numbers in place. Raising them would leave every file with its own idea of how long the engine may take. Routing through the helper puts that decision in one spot, probably with a timeout tuned to the engine and a wait that keeps the event loop running. I include enginewait.h and swap each wait for its helper counterpart.

The load waits become QVERIFY(EngineWait::forSignals(loaded)). That relies on the helper's default count and timeout. I should check that the defaults wait for at least one emission and last no shorter than the old 30 s. Otherwise the start-up load, which includes creating the engine, could regress. The focus condition that joins two clauses with || goes into ENGINE_TRY_VERIFY unchanged. I need to make sure the macro accepts an expression that spans lines and contains an || at the top level, which it should if it is an ordinary variadic or parenthesised macro. The closing QVERIFY on m_platform->runtimeErrors is synchronous and stays as it is.

Test behaviour should not change: the same conditions are asserted in the same order, and only how long and how they wait differs. The checks to pin down are the ones already there. Focus lands in the book after load, Ctrl+A gives a selection, Ctrl+C puts "Palendor" on the clipboard, Ctrl+F opens a visible find dialog that takes focus, and typing "lamp" yields a status containing " of ". I will run the suite under load to confirm the former default-timeout checks no longer flake.